The dispatch code that starts the exercises keeps its state in globals. The signed-in user sits in CurUser. The day's result lists, the tip area and the per-area tip picks are also globals, and AddDayResult writes to the day journal through a hidden journal state of its own. This makes the code hard to test and ties every exercise to process-wide state. The exercise launchers should instead act on the session object the dispatcher owns. Charts should get the trainee's name from that session. With no session present, nothing should crash and nothing should be recorded.

Today the word and picture search chains take a reference to a tip-pick global such as WordTipPick and a reference to an optional day list such as WordDayResults. The run step writes a random pick of 1 plus below(9) into the pick. If the run ends with mrOk and SummarizeLevels succeeds, it appends to the list through AddDayResult, but only when the list exists. The telephone and memo paths work the same way. They set the global TipArea, write TeleTipPick or MemoTipPick, read the start length from CurUser, and update it through UpdateTeleStart or UpdateMemoStart before calling AddDayResult. The journal side of AddDayResult lived in a file-local session struct next to the day journal code. That file now keeps only AppendToJournal and a DayJournalFileName that takes the folder explicitly. The global picks, TraineeName and the no-argument DayScores are gone from the tips code.

So this dispatcher has to stop reaching for those globals. It should go through its m_session pointer. That pointer carries tips.area, a tips.picks map keyed by area, dayLists(), addDayResult, user() and traineeName(). I'll pass Session* and the tip area number into runSearchChain instead of two references. That lets one template serve both areas, which saves me from adding a per-area accessor. I thought about passing a reference to the picks map entry. It would bring back the old aliasing, though, and it would force an entry into existence even without a session. A nullable pointer states the "no session" case honestly.

Every use has to tolerate a null m_session. Setting the tip area and storing a pick turn into no-ops when it is null. The random draw still happens either way. I keep it outside the null check so the sequence of random numbers does not depend on whether a session exists. That matters for tests that seed the generator. The day result is added only when session->dayLists() is non-null, which keeps the old rule that without open day lists nothing is recorded. The start length falls back to 3 for the telephone and 1 for memo when there is no user, as it did with CurUser. In the store functions the start update stays ahead of addDayResult, because the journal entry has to hold the start lengths as they stand after the run.

The charts used to fill in the trainee's name through the global TraineeName inside FillInName. Now FillInName takes the name as an argument. So the search chart, TeleGraphDlg and BmpSndGraphDlg each need a setTraineeName call before exec, with an empty string when there is no session. Whether each chart dialog actually has a setTraineeName setter that feeds its tip text still needs checking. The same goes for whoever opens the tips themselves, who must now pass the session into TipPick and pass dayLists() into DayScores.

Session::addDayResult probably takes over the journaling that used to live in the day journal file: the entry with the sign-in time and start lengths, and the one-time warning when a write fails. The tips tests already build a Session on a temporary folder and append users through it. The Session header has to be included here.

Tests should check several things. With a session, a run stores a pick between 1 and 9 under the right area key, and TipPick returns 0 for an area that has no pick. Results land in the matching day list only after openDay. Telephone and memo runs update the user's start length before the result is recorded. A null session produces no crash and leaves the default start lengths in place.